Attaching numbered answers to exam questions is slow on large sheets. Every answer piece triggers a fresh search of the whole question list. Import time should stay reasonable as sheets grow, and answer placement should not change. Each answer still goes to the first question with its number, and unmatched numbers still report an error.

Today applyNumberedAnswers walks every answer piece, including the trailing rest piece when its text is non-empty. For each one it calls questions.FindByQno(piece.number), which probably scans the list linearly. With n questions and m answers that is O(n·m). I plan to build a QHash from Qno to question pointer once, before the loop, and then look up each piece in constant time. A missing key returns a null pointer, so the existing error branch fires exactly as it does now.

The main edge case is duplicate Qno values. FindByQno presumably returns the first match, so I only insert a number if it is not already in the map. I still need to confirm that FindByQno really keeps the first match. The stored pointers stay valid because SetAnswerText is called on existing elements and nothing is added to or removed from the list during the loop. A test should pin down the duplicate-number case (first question wins) and the error text for an unknown number.